The sources are not consistently formatted. Long lines run past the column limit, include blocks are out of alphabetical order, and wrapping varies from file to file. I want everything, tests included, brought to one consistent formatter style so that future diffs carry only real changes.

In this test, the `cancelled` JobNotice puts its id and text on one long line. The id is two adjacent string literals inside QStringLiteral, "t1\x1f" followed by "cancelado". They are split on purpose. If they were one literal, the hex escape would keep reading: \x1fc would be taken as part of the escape, because 'c' is a hex digit. When the formatter reflows the line, it has to keep the two literals as separate tokens. It will likely put them on consecutive lines, with the second QStringLiteral on its own continuation line. That is fine because concatenation still yields the same bytes. I must not merge them by hand.

The same pass touches the other files. It sorts includes and wraps long calls, lambdas and initializer lists. None of this changes behaviour, so no new test is needed. The existing tests should simply keep passing. The one check worth making is that this test still sees the distinct "t1\x1fcancelado" key.